Clicking a button on the screens, meaning the menus, option panels, garage and tutorial, sometimes does the wrong thing when the mouse is moving as the button is pressed. The click is answered by whatever the cursor touched before it got to where the press happened, or by the button it just left. A click should act on what sits under the pointer where it was pressed. Each press should act once, and never in a level that has since been left.

Today every screen asks IsLeftClick, which is true in the frame the left button goes down. The cursor's contacts, though, come from the previous frame's collision pass, and PlaceCursorAtMouse only sets the position. That leaves the old position behind, so the pass sweeps the cursor from where it stood to where it is now. A press made while the mouse moves is therefore matched against stale contacts, or against a button the cursor crossed on its way.

I also set the old position equal to the new one, so the pass sees the cursor only where it stands. Then I settle the click once per frame in MyGame::PreUpdate, which runs after input and before the level. If the press comes with a still pointer it is answered at once. If the mouse moved, the press is put off one frame and tagged with the current level. In the next frame it is answered only if that level is still current, so a press is never answered twice and never carried into another level. IsLeftClick remains available. UpdateCaptionButtons, OptionMenu, OptionMenu_M, the garage and the tutorial switch to IsCursorClick.

A test should check these cases: a moving press answers exactly one frame later, a still press answers in the same frame, a level change drops the delayed press, and the contacts no longer include the button the cursor just left.